The key assignment dialog should be a plain fixed dialog whose title bar offers only a title, a system menu and a close button. On some platforms extra decorations such as minimize or maximize buttons still appear. The dialog should show exactly the intended title-bar controls everywhere.

The constructor of TKeyAssignDialog sets bsDialog, centers the form with poScreenCenter, and then calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. In Qt, those individual hints are honoured reliably only when Qt::CustomizeWindowHint is also set. Without it, the window manager may ignore them and apply its own default decorations, so the title bar may not end up as just title, system menu and close button.

The fix I prefer is adding Qt::CustomizeWindowHint to the existing flag set. Dropping the hints and relying on Qt::Dialog alone would leave the title bar to the platform. Stacking more flags that turn buttons off would not help either, since they also depend on CustomizeWindowHint. I keep every existing flag so the close button and system menu stay. To test, construct the dialog and check that windowFlags() contains CustomizeWindowHint together with the title, system menu and close hints, and does not contain the minimize or maximize hints.